When a topic has a batch size limit smaller than the broker default (max.message.bytes), batched mode collects records into batches that go over that limit while a request is out. The broker refuses them as too large. Those records should not be lost or reported as failed. They should be sent again in smaller batches, stored exactly once, and kept in call order. I want a live-broker test that covers this for both send windows.

The broker-level batch tests cover a large mixed run, values up to 1 MiB, batches filled to the size limit on a topic with default limits, mode switches and each synch point. None of them uses a topic whose own limit is below what the client will build. The producer side now handles MESSAGE_TOO_LARGE: the refused records are re-batched and go out ahead of the partition's open batch, and a batch larger than any the topic has accepted is a probe, the partition's last batch in flight until its reply has come. That behaviour needs checking against a real broker, not only against the fake cluster.

I'll create a topic through servedTopic with max.message.bytes=65536 and enter batched mode with window 1 and window 5, as a parameterised suite. Then I produce 500 records of 9,000 B each. About two of every three have an empty key and the rest have one of five "limit-" keys, so keyed and round-robin placement both happen. Eight or more such records already pass 64 KiB, so batches that pile up behind an in-flight request get refused. BQXSYNC must return 0, because a resent batch is not a failure. expectTopicHolds then pins that each record is stored once, in its partition, in call order.

No lone record goes over the limit here. That case fails by design, and the unit tests against the fake cluster cover it. The file's header comment should list this new case.